Colour by Value silently leaves some cards undrawn when the Card Value Expression yields more than one section point per point. For example, `VonMisesStress@shellFace` gives two values per point, one for each face of a Quad. The user sees the card disappear and gets no explanation.

Cards whose value cannot be drawn this way should stay visible in the invalid-value colour. A single drawing error should explain that the expression does not return one value per point, naming the expression and its section point count. Expressions that give one value per point should behave as they do today.

Today the card value data workers in `calculateCardValueDataTableWithDrawingCardTypeInfoRecord` count a card as responding to the value expression and then go straight on to size its values with `valueCountOf(size)`. Colour-by-value draws one colour per point, so a value whose size has several section points, like the two faces of a Quad, has nothing sensible to draw. As the behaviour is described, such a card ends up with no colour at all and simply vanishes. No message appears in the drawing errors, so the user cannot tell a bad expression from a missing card.

The fix belongs at the point where the worker already knows the size. Right after incrementing `numberOfCardRespondToValueExpression`, I check `size.numberOfSectionPoints > 1`. If it holds, I set the entry's `colorValueStatus` to `GettingValueFailed` and skip the value storage. The card still counts as responding, so the range computation does not turn into the "no card responds" failure. The card is then drawn in the invalid-value colour, the same way other failed values are.

I could instead pick one section point, say the first face, and colour by it. That would hide a real ambiguity from the user, so I prefer to fail the card visibly.

Raising the error from inside each worker would be wrong, because many workers may hit the same value. Each worker therefore records the count in a new `undrawableSectionPointCount` field on `CardValueDataThreadState`. After the worker's results are merged into the cache, a single helper, `addSectionPointDrawingError`, adds the error. The helper takes `drawingPreferenceCacheLockCondition_`. Today the merge holds the task lock through a `lock_guard`. I switch it to a `unique_lock` and release it after the broadcast, so the preference-cache lock is never taken while the task lock is held. That avoids any chance of inconsistent lock ordering.

The helper returns early if the preference cache is no longer valid or there is no colour expression. It builds the message "( Error - Drawing Color by Value...) Card Value Expression does not return one value per point. ( Value '%@' returns %lu section points. )" from the expression string. It skips the push if an error with the same localized description is already in `drawingErrorArray`, so several workers produce one entry. After pushing, it broadcasts so waiters see the new error. The header also needs the private declaration, and the source needs the formatted-string and algorithm includes.

For edge cases, an expression with exactly one section point must be untouched, and a count of zero means no error is added. An expression no card answers, like `@gaussPoint` here, must keep its existing "no card responds" range error. In that case both cards stay `NoValue` rather than being marked failed. Node data validity of the Quad should not be affected by any of this.

The test builds one model with a Quad and a Hexa, calculates it, and loops over four expressions, clearing the range and drawing caches each time. Plain `VonMisesStress` and `@node` must give `ValueValid` on both cards with no errors. `@shellFace` must give `GettingValueFailed` on both and exactly one error, with the text "returns 2 section points". `@gaussPoint` must give `NoValue` on both, with only the no-respond error. The Quad's `isNodeDataValid` must stay true throughout.